Two effects both shade whole rows by copying the same trick: they ask the host to iterate over a one-pixel-wide column, then work out the row's width and the input and output pixel pointers themselves. Each copy carries its own private job struct and its own check that the input is as wide as the output. These copies can drift apart. I want both effects to share one row walk that hands each row callback its row index, width and pixels. Rendering, threading and the refusal of too-narrow inputs must stay as they are.

Today ShadeRows in this file packs the block, input and output into a RowJob. It calls in_data->utils->iterate over a PF_Rect one column wide and output->height tall. The per-pixel callback ignores the x it gets and looks up both rows with pf::PixelRow. Before iterating, it refuses a non-empty output whose input is narrower, returning PF_Err_BAD_CALLBACK_PARAM, because every row reads the input across the output's width. The mistform effect does nearly the same thing: its own RowJob, the same one-column rect, and the width carried in the job. Its width guard sits in Render's condition and falls back to the per-pixel walk instead.

I want to move that pattern into one shared helper in a new pf header. Its callback signature gives refcon, y, width and the two row pointers. With that, this file's RowJob disappears, and ShadeRow just casts refcon to the Block and forwards to facetry::ShadeRow. The refcon is a plain void pointer, so I const_cast the block when I pass it in. The callback only reads it. Mistform keeps a smaller RowJob of block plus shader and drops its width field. A different shape, such as passing the block and shader through separate typed arguments, would tie the helper to one effect, so a single refcon stays.

The helper now has to own the width guard that I am deleting here. It has to refuse an input narrower than a non-empty output, as the removed check did. It should also let an empty output through, and still split the rows across the host's threads. I still need to look at how it treats a zero-height output. Tests should cover three things: a narrower input is refused with the same error, an empty output succeeds, and every row's pixels match the old per-row output in both effects.